Amounts in the Mestre and Item records can legitimately be negative, written with a "-" in the field's first column followed by digits. Today the NUMERICO check treats every amount as a digits-only field. Any negative value is reported as an error, and the sum checks between items and the note's totals skip such fields instead of using them. I want negative amounts accepted and read as negative values everywhere amounts are checked or summed. Other numeric fields must stay digits only. The check's description and its expected-value message should say which rule applies.

The list of Mestre fields that must hold only digits mixes the real digit fields (Numero, DataEmissao, ReferenciaItem) with the amounts ValorTotal, BCICMS, ICMS, Isentas and Outros. The Item list does the same with Valor, Descontos, Acrescimos and the tax amounts. ChecaNumericos runs SoDigitos on each entry, so a leading "-" fails. Relacoes reads the amounts with LeInteiro, so a negative amount marks the sum invalid and is dropped. The amounts already have an authoritative listing in TotaisMestre and TotaisItem::kCampos. Keeping a second hand-written copy here invites drift.

I will keep only the digit fields by hand and give CampoNomeado a flag `valor`. A constexpr helper will append each Totais entry to the digit fields with that flag set. The helper then sorts the merged list by column, because the header promises column order; that is why DataEmissao now comes before Numero. The std::array needs N plus kCampos.size() entries. Both the copy loop and std::sort have to work at compile time, so this depends on the project's C++ standard, which still needs a look. Validation goes through NumericoValido, which uses ValorValido for amounts. That function accepts a "-" only when the width exceeds 1 and digits follow it. LeValor stores the negated value in v and leaves v untouched on failure. "-00000000000" counts as zero. The side-by-side stretch shortcut still holds, since all-digit stretches are valid either way.

Relacoes has to switch its LeInteiro calls on amounts to LeValor, and the NUMERICO description and message text change. Tests should pin four things: negative amounts pass the check; "-" in any digit-only field still fails; a "-" with no digits after it fails; and item sums with negative Descontos or Valor match a negative note total.